The text output of `amftool check` and `amftool structure` prints IDs, commands and file names exactly as they were read. Those texts can contain line breaks or other control characters. A screen or option ID holding a line feed then produces what looks like an extra finding line, such as a faked "Error: ..." line. A carriage return can hide part of a line. This misleads people and breaks scripts that read the output one line at a time. Every finding, structure node and file header should stay on a single unambiguous line. The JSON output should keep the original texts unchanged. The help text should describe the escaping.

Today RunCheck writes each `finding.Line()` and each `DisplayName(fileName)` header directly to `io.Out`, followed by a newline. RunStructure does the same with `node.Text` after its two-blank-per-level indent. IDs and commands come from the assistant file as is. An XML character reference such as `&#10;` or `&#13;` therefore ends up as a real LF or CR in the output. A file name can hold a line feed too. The one-entry-per-line contract is then broken. Worse, a crafted option name can add a line that reads like a genuine error, while the summary count still says there is only one.

I want one shared escaping helper in the cli code. Both commands will call it, and it keeps to the same rules everywhere. A backslash becomes `\\`, CR, LF and TAB become `\r`, `\n` and `\t`, and other control characters become `\xHH`, DEL included as `\x7f`. The backslash has to be escaped as well, or a literal `\n` in a name could not be told apart from an escaped line feed. The same applies to Windows paths in EXEC commands. Bytes of 0x80 and above must pass through unchanged, so UTF-8 such as the » separator in structure lines stays readable.

I apply the helper to the whole finding line rather than to each ID inside it. That way the caller does not need to know how `StructureFinding` builds its message, and the fixed message text contains no control characters anyway. The JSON path stays as it is, because JSON string encoding already keeps the texts intact and callers expect the original values. The indent in structure output goes outside the escaping. The `--help` text for check and structure should describe the escaping.

The tests should use a file whose IDs and commands hold LF, CR, TAB, backslashes, U+0001 and DEL. They should pin down the exact escaped check and structure output. One case should use a file name containing a newline in a multi-file check, to confirm the header is escaped. The JSON output should still report the raw IDs. The text output should contain no CR, and it should contain exactly one newline per finding plus the summary line.